The shared test fixture for the data store only hands a test a store connected to a fresh database. It has no way to look at or alter the tables directly. Upcoming store tests need to seed rows, check what a store operation left in the task table, and run one check over many operations as data-driven rows. Each test file would otherwise hand-roll its own SQL plumbing. The fixture header should provide this once.

Today the header gives a TestableStore that exposes the recordset machinery, plus a StoreFixture that creates a database file in a QTemporaryDir through Schema::CreateDatabaseFile and connects the store to it. Any test that wants to confirm what an operation actually wrote has to build its own QSqlQuery. Another test file already does this against the same shiqing columns, using the expression date || ' ' || state || ' ' || content. Repeating that in every store test would drift.

I'll add a small TableTest namespace of inline helpers. Exec runs a statement on the store's own connection, which it finds by ConnectionName(). It should not open a second connection, because the store may hold uncommitted work or locks, and the point is to see exactly what the store sees. A failed statement logs through qWarning with the SQL and the lastError text rather than failing silently, and it still returns the query. Column gathers the first column as text. Tasks renders every task row as "date state content" ordered by rowid, so a test can compare order as well as content. The header needs QSqlQuery, QSqlError and TaskRecord.h. I'll also tidy the two class comments.

For data-driven tests I want one store operation per data row. I'll declare StoreOp as a std::function taking CDataStore& and returning int, and register it with Q_DECLARE_METATYPE so that QTest::addColumn accepts it. This is why <functional> is needed. Tests built on this should check Tasks() before and after an operation and compare the returned number with an expected result.